The scans currently read the next chunk on a second thread while parsing the current one. That costs an extra thread and an extra chunk buffer, and the reader keeps reading through its own hold on the device even after the volume has closed it because the medium is gone. Every chunk should instead be read in order through the volume's normal path, with its retries and salvaging, so scanning stays simple and predictable.

Today the ReadAhead class is declared next to ReadChunk and ChunkBuffer, with Start and Take and a pimpl Worker held in a unique_ptr. NtfsNormalScan uses it through a readNext lambda that finds the next chunk, either the rest of the current run or the first readable later run. DeepPass uses PastMft to work out where the chunk after this one begins. Each caller mixes two paths: a Take that hands over a whole prefetched chunk and resets failures.chunks, and a fallback to ReadChunk. The worker also reads on after the volume has dropped its device, as the ReadAhead test checks. I would rather have one read path, so I am removing the class entirely instead of patching how it treats a closed device.

In the header that means dropping the class and the <memory> include that only the unique_ptr needed. Its implementation probably sits in a matching source file, and that file and the build lists still need a look. NtfsNormalScan goes back to a plain range-for over MftRunsInUse that zeroes the buffer and calls ReadChunk for every chunk. DeepPass inlines the $MFT-skipping loop again, since PastMft existed only so the next position could be computed twice. The ReadAhead test and its include of ChunkRead.h go too. The ReadSectors test still pins that a gone medium closes the device and that later reads return 0, and the scans stop on !volume.DeviceOpen().